The crash kit cannot record a stack overflow that happens in a block on a global dispatch queue. The pool's worker threads have no alternate signal stack, so the handler has nowhere to run. Every worker thread, including ones already running, should get its own alternate stack before it runs a block.

Today the pool's worker loop pops a task under the lock, unlocks, and runs it inside a FrameScope. The crash kit never gets control on those threads. It cannot create them, so it cannot install a sigaltstack there. I plan to let the dispatch layer call a process-wide function pointer on each worker. I'll keep it in an atomic with release/acquire ordering. A thread_local remembers which hook each thread already ran, so the hook runs once per thread and again only if it is replaced. I call it right before running each task, outside the lock. That way threads that already exist pick up a hook set later, which a thread-start callback would miss. The dispatch header has to declare DispatchQueue::setWorkerThreadHook. The crash kit registers a function that installs the per-thread stack, and that function probably needs to tolerate being called more than once.

A test should crash by endless recursion inside a block on DispatchQueue::global(). It should confirm a report is written for that worker. It should also check that a null hook adds no work.